The plugin's three parameters (Gain, Punch, Color) have their names, default values and storage spread over several places: a name array and count in the processor source, a separate atomic per value in the header, and the double-click values in the editor. Adding a parameter or changing a default means editing all of them and hoping they agree, and nothing catches a mismatch. I want each parameter's index, name and default defined once, with the processor, the saved state and the editor all reading from it. I also want the header's comments on locking and denormals to say plainly what the code does and why.

Today the header declares the Parameters enum with gainParam, punchParam and colorParam. It stores each value in its own atomic: gainValue starts at 0.5, and punchValue and colorValue start at 0. The derived values outputGain and driveGain start at 1, and stereoWidth at 0. The source file keeps its own parameterNames array and a local numParameters of 3. getStateInformation loops over getNumParameters() and asks getParameterName for each attribute. The editor carries a doubleClickValue per slider. So the same fact, such as Gain's default of 0.5, is written in more than one place, and the derived values' starting numbers have to agree with those defaults by hand.

I will add numParameters as the enum's last entry and a static constexpr parameterTable of ParameterInfo, holding index, name and default in index order. The per-parameter atomics become one private array, parameterValues, indexed by the enum. I prefer this to keeping named members and only centralising the names. With an array, getParameter and setParameter become a bounds check with isParameterIndex plus one load or store, instead of a switch that must grow with every parameter. Nothing can then hold a parameter's value outside that array. A static_assert in the source file checks that each entry's index equals its position, so reordering the table by mistake fails to build.

The work that follows a new value goes into applyParameter. Gain sets the output gain. Punch sets the drive and the stereo width. Color re-designs the shelf. With this in place, outputGain, driveGain and stereoWidth no longer need hand-written starting values, so they become value-initialised. That makes the constructor responsible for running applyParameter over every table default. If it does not, outputGain starts at 0 rather than the unity gain it should have at Gain 0.5, so I must check that path carefully. applyColorToShelf's comment now refers to the Color value rather than colorValue, because that member goes away.

Saved state has to stay compatible. The attribute names still come from the same strings with spaces removed, and the table order matches the old name array, so existing chunks should read back unchanged. setStateInformation now uses the class's numParameters for its reader instead of a local from getNumParameters(). getNumParameters and getParameterName probably should also read from the table; I still need to confirm that. The editor's double-click values should take parameterTable[i].defaultValue, so they can never drift from the processor's defaults.

I am also rewriting two comments. The threading comment will state that the wrapper's changes of rate, block size and channel layout take the callback lock as well. It will explain why parameter setters do not: a parameter change is one relaxed atomic store that the next block picks up, so host and editor threads never wait on audio. The denormal comment will record that there is deliberately no ScopedNoDenormals or FTZ/DAZ, so output bytes match across builds. In that case the shelf's alternating ±1e-8 offset keeps subnormals out during silence.

Tests should pin down several things. The names and the getParameter defaults (0.5, 0, 0) must match the table. A state chunk written now must carry the same attribute names and values as before, and must round-trip. Out-of-range indices such as -1 and numParameters must be rejected rather than read past the array. A freshly built processor must give unity output gain and the flat shelf before any parameter is set. Setting a parameter to NaN must still count as a change.